Scrolling a list with the wheel does not move it to its new place at once. A click made right after the wheel brings an item into view can miss that item. A text field that has scrolled out of sight also keeps the keyboard, so what the user types next still lands in it. Both should behave as the user expects.

Today registerCommonQmlTypes registers only SpringCurve and the uncreatable Motion under kScreenTypesUri. No shared QML type gives a list immediate wheel scrolling, and none makes a field drop focus once it is out of view. Probably the wheel hands off to the Flickable's own flick, so the content is still moving under the pointer when the click arrives. I am adding two helpers, DirectWheelScroll and FocusWhileShown. They are meant to be attached to a list and to a text field, not created on their own, so I register them with qmlRegisterUncreatableType and give each a reason string. Writing the behaviour once in C++ and attaching it beats patching each screen's QML separately. The sessions card list and the editor scroll area can both use it.

The QML files that use these still need a look to make sure they import the module and attach the types. Tests should step the wheel one notch at a time with an AnimationClock frozen, then click the card's toggle, the whitelist switch and a picker row, and check that each click takes effect. A second test should check that a field scrolled out of sight no longer receives typed input.